The live play feed trusts every stored stream header, even one that only a single peer sent and that nobody has vouched for. If such a header's sequence shows up on a block, live clients are ended as if the stream had changed. A pending unnumbered header can also be picked up the same way. Such a header may never become the stream's header, so clients get cut off for nothing.

The feed should count only vouched headers. Blocks that name an unvouched header should wait, as they do for a header not yet received. A pending flag with no vouched header behind it should count as stale, and the current header and its blocks should go on being served. Once the header is vouched for, the switch should happen as before.

Today `HeaderCheck` decides whether `asf_send_block` carries on, waits, or returns `SPLY_HEADER_CHANGED`. It has two paths. When `zero_seq_pending` is set, it looks up the next header with `sphman_get_next_header` and ignores whether that header is vouched. When a block's entry names a sequence other than the current one, it only checks that the header exists and that its `ref_block` is not beyond the window start. The peer side already tracks `vouched` on each `sphman_header`, and `Vouch` only announces a header once the source or enough distinct addresses stand behind it. The feed never looks at that flag, so a header from a single peer can end every live client.

The fix belongs in the feed's check, not in keeping unvouched headers out of the ring. The ring has to hold them so that later vouchers can be counted, and so that a sender's earlier word counts if it takes over as the way to the source. So for the pending path I look up the next vouched header instead of the next one of any kind. If there is none, the existing branch clears the flag and goes on. For the block path I add `!h->vouched` to the wait condition, so such blocks are treated exactly like blocks of a header not yet had.

In this test file, the `Header` builder and `AddHeader` get a `vouched` argument that defaults to true. The existing cases are about header changes that should happen, and they should keep behaving as vouched. The new case passes false.

The test should pin down both paths. The first case stores header 2 unvouched and marks block 100 with it. Sending to a live client at block 101 should return 0 and show nothing, because the client waits. The second case stores an unvouched seq-0 header and raises the pending flag. The client should get H1 and blocks 101 to 103, which shows the flag was treated as stale. In the first case I then set `vouched` on the stored header and send again. The header's ref_block of 100 does not lie beyond the window start, so the call should now return `SPLY_HEADER_CHANGED`. That proves vouching later still leads to the switch. Each case resets the port and ring so no state leaks between them.